The test harness that drives the development service can start and stop it, but it cannot check that the service shuts down cleanly on SIGTERM. That matters most while clients still hold keep-alive HTTP connections or web sockets open. Tests also have no way to ask the service to send a support message over its sockets. Both are wanted so that shutdown behaviour and support messaging can be covered by tests.

Today the harness offers start, stop and isRunning. It also has control helpers such as openSockets, which reads "count" from GET /__control/sockets. stop() discards the process and resets m_port, but nothing reports how the process actually ended. I want a terminate call that returns whether the exit was clean, optionally filling a report string. If the service is not running it says "not running" and returns false. Otherwise it sends SIGTERM and waits up to 20 seconds. A clean exit means the process finished, exited normally and returned exit code 0. The report names the cause: still running after 20 s, crashed, or the exit code. It appends the tail of stderr, capped at 4000 bytes, so the test failure shows it. I read stderr before calling stop(), because stop() drops the process. stop() still runs in every running case, so the fixture ends in the same state.

A new test runs four cases: nothing held, a keep-alive connection, a web socket, and both. It expects a clean terminate and expects each client to become unconnected. The support-message helper posts {"text"} to /__control/support-message and returns "sent". The service side of that control route probably still needs adding or checking.